The tray icon only appears once the app delegate has been built and launched, behind the player and the desktop media controls, so it shows up late. The program should be able to put the icon up first, and the launch should keep that same icon as it is.

Today `showStatusItem` asks `deps_.makeStatusItem()` for an icon and always sets the tray icon and the "Driftdial" tooltip, then calls `show()`. Nothing outside the delegate can present the icon the same way. If the program shows one early and hands it over through `makeStatusItem`, the launch sets it up and shows it again. That is redundant at best, and probably visible as a re-registration on some desktops.

I'll move the presenting into a static `presentStatusItem(QSystemTrayIcon&)`, so the program can call it before any delegate exists. `showStatusItem` will call it only when the item it gets is non-null and not yet visible. An early icon is then taken as it is, while a fresh hidden one is presented exactly as before. Wiring the context menu still has to reach the early icon, which probably happens elsewhere in the launch and needs a look. The test fixture needs a way to build the dependencies without the delegate, so one test can swap in `makeStatusItem`. That test should check five things: the kept item is the early one, it is still visible with a non-null icon and the right tooltip, and its context menu is `mainMenu()`.